The track editor's window handles the track's life itself, through separate undo, crash-recovery and file-path members that it keeps in step by hand: the close path, the replace path and every edit hook must each remember the same steps. Closing, New and Open should ask the same question about unsaved work, and the kept recovery entry should go once the work is saved or discarded. That should hold without every caller repeating the steps.

Right now closeEvent ends any open box edit with history_.EndEdit() and asks wright::MayClose with history_.IsModified(). After a save or discard it calls recovery_.Forget() itself. MayReplaceTrack repeats the EndEdit plus MayClose pair for New and Open. The constructor wires recovery_ to history_ with its own modified test, and filePath_ sits apart from both. Each caller has to repeat the ordering, and it is easy for one path to drop the Forget or the EndEdit.

I'm moving all of this into one wright::DocumentSession<TrackSnapshot>. The window hands it a Port of callbacks: take, restore, keep, takeUp and isModified. The isModified callback counts an open box edit as unsaved, so it is both kept and asked about. In closeEvent the test run still ends first, then session_.MayClose(SaveTrack) decides. The session lets go of the recovery entry on its own. I still need to check in the session's code that MayClose ends the open edit before it asks, and that it forgets only on save or discard, never on cancel. A test should cover each of these: cancel keeps the entry, a discard or a save drops it, and text still being typed in a box counts as modified when the window closes.